The host's tests for forwarded addresses, data folders and the command line reach into parts of the program they are not about. They include the site pages' over-HTTP header, drive the admin login with a fixed code to check the throttle, and read order remarks through the program's own data layer. A change in the pages or the data layer can then break or blind a host test. Trim them so each checks only the host's own behaviour, keep the trust cases from being tested twice, and leave coverage of the host's rules unchanged.

Today the unit test for TrustedProxies builds two lists, an empty one and one holding 127.0.0.1 and ::1. Each case carries a reference to the list it uses. The NoneTrusted and UntrustedPeer cases repeat what the over-HTTP test already covers with NoProxyOption and AnotherProxy: a peer that is not trusted gets its own address and no https. I will drop those two cases and the `trusted` member, and call `proxies.client` directly. I will also add a short comment saying that the simple one-hop cases are covered over HTTP further down. What stays are the chains of hops, the bad address, the missing header, and the check that a host name in the list throws invalid_argument.

The over-HTTP test now also checks the login throttle. It starts the server with `--fixed-code 1234`, sends five wrong codes from one forwarded client, and then looks for the "too many failures" text in the answer to another client. That ties a host test to the admin page's form fields, its Origin check, its message text and its failure count. The host's job ends once the client address is settled. I take the access log line to be where the pages read that address, though that still needs a look. So the log's address and the cookie's Secure flag are enough to pin the host's part. The per-client throttle belongs with the page tests, and I should make sure it is covered there before I remove it here. With the throttle gone, `--fixed-code` and `throttledApart` go too. The test then needs only the live server, so I include support/live_server.h in place of sitepages/over_http.h. I rewrite the comment to say the log's address and Secure follow the client only behind a trusted proxy.

remarksIn opens the database through data::Connection and a Recordset to read qtbz from tdgl. The same function already shells out to sqlite3 for the integrity check. I can do both in one sqlite3 call: run `pragma integrity_check` and then `select qtbz from tdgl`, and split the output by line into the set. The check prints "ok" when it passes, so I erase "ok" from the set and expect exactly one to have been removed. A failed check prints other lines, so the erase count is zero, the expectation fails, and I print the whole output with the database path. I also expect the shell's exit status to be 0. One edge case: a remark that is literally "ok" would be folded into the check's line. The backup test writes its own remarks, so I should make sure none of them is "ok". Remarks that contain newlines would also split into several lines. The remarks are probably single-line, but I should confirm that in the test that writes them.

The file wraps everything in an anonymous namespace. The other test files are moving to `static` for their free helpers, so I mark shell and remarksIn static and remove the namespace. TEST bodies do not need it.

I also want to know whether the data layer is still used anywhere else in this file, because its include may now be unused. The DataFolders and backup tests need a look for that.

After the change, the unit cases still fix the rightmost-untrusted-hop rule, including the ::ffff: mapped peer and a lone trusted hop. The over-HTTP cases fix that forwarded headers count only from a listed peer, and that a list without the actual peer changes nothing. The backup test keeps its check that every accepted order's remark survives in a database that passes its integrity check.